When an exporter switch gets a bad output path, fennow gives the same message whether the path is empty or begins with "-". That tells the user little. Each case should get its own reason. Callers should also be able to tell which argument the path came from, so its original bytes can be checked.

Today dispatch copies the path straight out of the arguments in each rule's branch. For lastAnyCount and last it uses the last argument, for third it uses the one at index 2, and for care it uses the one at index 3. A single badPath boolean then folds the empty case and the leading-dash case into one message: "needs an output path that does not begin with "-"". For an empty path that is wrong. The command also keeps no record of where the path stood, so a caller cannot go back to the raw argument.

I'll have each rule branch record only an index in a new pathIndex field on the command, defaulting to -1 for the checks. The path is then read once from arguments.at(pathIndex) after the switch. badPath becomes a function that returns an optional reason, built from the row's name. An empty path gets "was given an empty path", and a leading dash keeps the old wording. The usage line is still appended after a newline. The header comment should say that each error has its own reason. The test should pin down two things. When no path is set, pathIndex is -1. Otherwise pathIndex is at least 1, and the argument at pathIndex - 1 in the shown list equals the path, which probably means the shown list leaves out the program name.